Two test files each keep their own private copy of the same test helpers. These helpers start the program in the emulator root, locate the child's facts file, close the main window, and pause and exit a recording. The copies have already drifted: one has no screen-size parameters. Each test file should use one shared set instead, so a fix to a helper reaches every test.

Two test files each define, in an anonymous namespace, their own kKeySpace, StartIn, FactsPath, CloseProgram and PauseAndStop. One StartIn takes width and height with defaults of 1280 and 800. The other hard-codes those sizes. PauseAndStop presses space only when nRecordingState is 1. It then checks for -1, answers "Confirm Exit" with 1, presses 'X' and checks for -2. Both copies of PauseAndStop are the same. A shared test-support header already exists, with UseEmulatorPorts in the survey namespace, so the helpers belong there.

In that header I declare the four functions and define kKeySpace as a constexpr. StartIn keeps its width and height defaults on the declaration only. The header has to include the program-runner header to get ProgramStart. The definitions go into the matching source file, which needs the logscreen header, probably for nRecordingState. Then both test files drop their local copies. An anonymous-namespace copy left behind would make calls ambiguous with the survey versions. No new test is needed: the existing tests should build and pass unchanged.